Several test classes each carry their own private copy of a helper that inserts a session row or a place into the persistent store. The copies have drifted: one fills in date, calories and distance with a fixed date string, one sets coordinates from a formula, and one sets only name and leg. Tests should share one way to seed sessions and places, so fixtures stay consistent, new tests can reuse it, and callers state explicitly the date, calories, coordinates and miles they depend on.

Today the route progress test has two private seeding helpers. addSession builds a UserData with the date string "Mar 5, 2026", calories "300" and the given distance, then inserts and saves. addPlace builds a Locations, derives latitude as 40.5 plus miles over 1000 with longitude -110.25, sets "milesFrom" plus the leg, and inserts and saves. The seeder test and the main menu test each have their own addUserPlace for "My Gym" in Miami. One sets coordinates 26.5 and -80.5 and the other sets none. Every test repeats the same insert-and-save work against AppDelegate's persistent container in its own way.

I want to move this into a shared fixture header that all three tests include. Its addSession takes a QDateTime, calories and distance, and its addPlace takes leg, name and optional latitude, longitude and miles. The call sites then pass exactly what they need. The route test passes a 2026-03-05 08:00 timestamp, "300" and the distance. The Seattle and Miami places pass their latitudes directly, 40.6 and 42.96, which matches what the old formula gave for 100 and 2460 miles. The SLC loop keeps the formula inline at the call. The main menu test passes only leg and name, so the defaults have to leave coordinates and miles unset in the way the old helper did.

I still need to check how the shared addSession formats the QDateTime. The stored date should still parse the way the "Mar 5, 2026" string did. The helpers should keep using QVERIFY, and because they are free functions the failure behaviour needs a look. The expected results in the existing data rows must stay unchanged, which shows the refactor changes no behaviour.